The device-list fuzz target does more work per step than it needs. After every datagram or rewrite it runs the full entry check twice: once on the entry the step touched, and once on one other entry taken in turn. It also builds a fresh probe string on every step. This slows each run and costs fuzzing throughput. I want the per-step cost reduced without losing coverage of the entry the step touched, the duplicate test, or the full check of every entry at the end.

Right now each step calls checkEntry for the touched entry (when there is one) and again for the entry at step % model.raws.size(). Going by the header comment, checkEntry pairs the displayed line with the raw reply, checks that the columns sit where the layout puts them, and checks that the duplicate test finds the entry. Only the touched entry can have had its line or columns changed by this step, and the final pass at the end already runs checkEntry on every entry. Re-running the layout check on an untouched entry each step mostly repeats earlier work. The probe text is also built as a new std::string each step, which allocates.

I will keep a lighter check on the rotating entry. It still confirms that list.raw(other) equals the model's raw reply and that list.contains finds it, so a step that damages some other entry's storage or the duplicate index is still caught close to where it happens. The full layout check on that entry is left to the touched-entry check and the final pass. Dropping the rotating check entirely would lose that early catch, so I am not doing that.

For the probe, I will declare one std::string before the loop and rebuild it each step with assign(chunk) and push_back('\r'). This reuses the buffer, and the text compared against model.listed stays the same. The empty-list case keeps its guard, and it does no harm when the rotating index lands on the touched entry. The header comment needs rewording to say what is checked now. The existing seeds should still run clean, and the final full pass should still flag any layout fault.